The room editor shows every outcome of its room check in the bar as an error. Some outcomes are only warnings or information, and users should be able to tell those apart from real faults by their colour. Faults must keep looking exactly as they do now.

Today `ShowFailure` takes only a `TRoomCheck`. The message bar it writes to has had, besides its hover text, just two ways to show text, `ShowErrorMessage` and `ShowMessageText`, and both use the bar's single error colour. The bar is now gaining notice kinds, each with its own text colour on the white bar, so the editor needs a way to say which kind it means. I will add a kind parameter to `ShowFailure` with `TNoticeKind::Error` as the default. That leaves every existing call unchanged.

I prefer this to a separate warning method, which would repeat the same display logic. The default argument names an enumerator, so a forward declaration of the enum is not enough. The editor header therefore has to include `Frame_ShortMessage.h`.

I still need to go through the `.cpp` and decide which check results pass a non-error kind. A bar with a non-white background, such as the hover bar, falls back to its own colour. A test should check the bar's `Kind()` and colour after a warning-level result, and that a real failure still reports as `Error`.